Three tests that check how the journal behaves when a PostgreSQL server accepts connections but never answers each build that silent server by hand. The window test, the worker test and the in-program test each open a loopback socket, write a service file naming it, and point PGSERVICEFILE at that file before restoring it. The copies have already drifted: one writes its file into the data folder, the others into a temporary folder. Give all three one shared, self-cleaning way to get such a server and the journal settings that name it.

Today each silent-server test opens its own TCP socket and binds it to the loopback address on port 0, so the kernel picks a free port. It listens and reads the port back with getsockname. It then writes a "[silent]" section naming that port into a pg_service.conf, saves the old PGSERVICEFILE, points the variable at the new file, and restores it and closes the socket through qScopeGuard. Then it fills a Settings with the PostgreSQL engine and the service "silent". Each copy of this needs the socket headers, and each test asserts every step on its own.

I'll move this into a small class in the test helpers. The constructor does the socket work and writes the service file into a QTemporaryDir it owns. Only once everything succeeds does it set PGSERVICEFILE and record the port. The destructor puts the saved value back and closes the listener. The constructor cannot ASSERT, so on any failure it just returns early. listening() then reports false unless both the descriptor and the port are valid, and each test ASSERTs on that. Because the environment is set only after the file is written, a failed setup leaves PGSERVICEFILE untouched, and the destructor's restore is then harmless. The class must not be copyable, since a copy would close the socket twice and restore the variable twice. A settings() accessor hands back the PostgreSQL/"silent" Settings.

Each of the three tests then drops its socket headers, though it keeps unistd.h. In the in-program test the service file no longer lives under Config in the data folder, but settings are still saved to journal.ini there. That test declares its settings const and then calls saveFile on them, so saveFile probably needs to be a const member; I still need to check that. The existing liveness and French-message assertions should keep passing unchanged.